The grid can only be edited with the mouse. A left drag shows nothing until the button comes up, so a rectangle lands blind. The rectangle is the only shape a drag makes, and a selected block cannot be moved. I want a keyboard cell cursor in the grid. The arrows move it and scroll to keep it shown. Shift+arrows grows the selection, Ctrl+arrows moves the selected block, Space clicks the cursor's cell, and Enter begins a shape and then draws it, with Escape dropping it. A drag should preview its cells while held, L should cycle the shape, and Ctrl-dragging inside the selection should move the block.

Today GridEditor does everything itself. It holds the cell writer, the selection, press_cell_, current_tool_ and mirror_, and it tracks a gesture_ enum that decides what each release means. LeftRelease compares the release cell with the press cell. If the release is up and to the left of the press, or the tile is a player's, it paints one cell as a "click"; otherwise it paints a rectangle. A Shift or Ctrl press is marked kModifiedPress so that its release paints nothing. The right button's stroke lives in DrawByOne and stroke_at_, and the selection drag in DragSelection. No cell is shown until it is written.

Adding a preview, several shapes, moving a block and keyboard input to that enum would tangle it badly. Each feature needs its own press, move, release and cancel behaviour, and the code already tells them apart only through gesture_ checks spread over four functions. So I give each behaviour its own tool object: stroke, shape, flood, replace, pick, selection and move. Each gets Press, Move and Release, a Preview of the cells it would write, and a Key hook so Escape can cancel it. They share one context holding the cave, the view, the single writer, the selection, the press cell, the tile, the mirror, the editable flag, the sink and the chosen tool. Commit and EndStroke move there, so every tool still hands one patch per edit to the sink. GridEditor keeps the routing, with copy and paste, the fill with chances and the scrolling. A left press picks its tool from the modifiers: replace for Shift+Ctrl, flood for Shift, pick for Ctrl, and the chosen tool otherwise. With the selection tool, Ctrl on a cell inside the selection picks move. The tool picked stays in left_ until release.

Several edge cases need care. A release whose press never reached the grid goes to the chosen tool. Choosing a tile or the selection tool in mid-drag swaps the held tool only if it was the chosen one or the new tool selects. The preview is cleared before the release writes any cells. A right press still starts a stroke. With the selection tool, any button still starts a selection, and a right or middle press starts it at the cell the last left press or release left behind. A zoom makes the stroke lose track of its last cell, as clearing stroke_at_ did before.

For the keyboard, a mouse press hides the cursor on the pressed cell, drops a shape begun with Enter and forgets the Shift-arrow anchor. Enter does nothing with the selection tool or while the left button is held. Space is also ignored while the left button is held. Shift+arrows selects only with the selection tool. Escape goes first to the held tool, and then drops a pending Enter shape. Arrows clamp the cursor to the cave and scroll the view only when the cursor would leave it. MoveSelected refuses unless the selection tool is current and no left press is held.

Other code has to follow. The header's includes move to the tool headers, and KeyModifiers leaves it for the shared tool code. Editable, the edit sink and the mirror calls forward to the context. The form needs command rows for L, the arrows, Shift- and Ctrl-arrows, Space and Enter. GridView needs to draw the preview and a yellow cursor frame, and the Escape handling in the grid needs another look.

Tests should pin down the modifier routing, including Ctrl inside versus outside a selection. They should check that two Enters draw the shape between the two cursor cells, that Space paints exactly one cell, and that a mouse press drops a pending Enter shape. They should also check that the preview is empty after release, that a mid-drag tool change behaves as described, and that a stray release goes to the chosen tool.